The test helper that launches the host binary in an isolated home can only start it with no arguments. The new login-start tests need to launch it in background mode, the way the autostart entry starts it, so the helper must accept extra command-line arguments.

Today HostProcess forks. In the child it sets HOME and PATH to the isolated home and stubs, unsets XDG_CONFIG_HOME, and calls execl with only the binary as argv[0]. There is no way to pass anything else. The background-launch test has to start the host with "--background", then start a second, plain launch in the same home. So I'm adding a vector of strings parameter that defaults to empty. Existing callers keep compiling unchanged.

I build the argv array before fork, from the binary path and each argument's data(), ending in nullptr, and then call execv in the child. Doing the allocation in the parent keeps the child's work after fork small. The args vector is taken by value and stays alive in the child until exec, so the pointers stay valid. The _exit(127) fallback stays as it is. The test should check that the background instance serves a ping and that only the later launch opens a window.